The struct that describes one accepted command-line option is called OptionSpec, but what it actually is is one row of the table that OptionTable() returns. The name reads as a separate specification concept rather than a table entry, and the local variables named `spec` throughout the parser, help builder and tests carry the same mismatch. I'd like the type renamed to OptionEntry, which callers and tests must spell, with matching variable names everywhere it is used. Option parsing, warnings and help text must stay exactly as they are.

Today the header declares `struct OptionSpec` with names, a `takes` kind, a value name, a meaning and an `apply` callback. `OptionTable()` returns a static `std::vector<OptionSpec>`. In the parser file, `OptionLeft` builds the left column of a help line from a spec, `Find` walks the table for an exact name match and returns a pointer to the spec, `HelpText` appends an "Also:" line for each spec with a non-empty meaning, and `ParseArgs` looks each argument up, pulls a value according to `Takes::Value` or `Takes::OptionalPath`, and calls `apply`. The help test iterates the table the same way.

Nothing here is broken. The need is naming: each element is an entry in `OptionTable()`, and calling it a spec suggests something that lives apart from the table. I'll rename the type to `OptionEntry` in the header, including the `OptionTable()` declaration, and rename every `spec` variable and parameter to `entry` so the code reads consistently.

I considered leaving `using OptionSpec = OptionEntry;` as a bridge for other callers. That keeps two names for one thing, which is the confusion I'm trying to remove. Since the type is only used by this module and its tests, as far as I know, a clean rename is better. I still need to search the project for any other use of `OptionSpec` before building, and update whatever turns up. I also considered renaming only the type and leaving the `spec` locals alone. But then `const OptionEntry* spec = Find(a)` would read worse than before, so the variables change too.

This has to be purely mechanical. No string literal changes, including the warnings "Unknown option ignored: ", the "needs a value; ignored" message, the "--token-issuer needs --regtest" error and the help text. No condition changes either: the `OptionalPath` check for a following argument that is non-empty and doesn't start with '-' stays the same, as does `i + 1 < n`. The lambdas in the table body are untouched because only the vector's element type changes. Aggregate initialization still works, since the member list and its order are unchanged.

For tests, `HelpNamesEveryOptionTheParserTakes` needs the same renames in its loop. The test itself is the right guard: it checks that every name in every entry appears in the usage or the "Also:" section, and that each option parses without warnings. If it compiles and passes unchanged in logic, the rename has preserved behavior. I don't think a new test is warranted for a rename.